A process's first read costs far more memory than the README states. A 276-byte sample read first rose about 2.5 MiB, and 2.8 MiB in a C host. The memory test hides this by granting the first read 3 MiB above the README's figure, and the README says nothing about that extra cost. Most of it is the Type-2 field dictionary built on the first call, at about 1.7 MiB. I want a first read, the library's start included, to stay within what the README states for a read. The test should hold it to exactly that figure. A first XML document may still cost up to 3 MiB more than the same read costs later.

Today `AProcesssFirstReadCostsWhatTheReadmeStatesAndTheStart` gives every first read a `kStart` allowance of 3 MiB above the README's figure. Each XML sample gets `kStart + kXmlStart` above what the same read costs in a process that has read before. The comment admits the start cost is stated nowhere. So the test passes while the library quietly spends megabytes the user was never told about. The main cause is the field dictionaries built at the first call. `FieldDictionary` holds `code` and `description` as vectors of owned `std::string`, one heap string per row. It also holds `emptyLines`, which repeats every code followed by ",\n". The descriptions copy texts that are already program constants, and each code is stored twice. For Type 2 this adds up to about 1.7 MiB.

I could write the start cost into the README and keep the allowance. That would make a large, avoidable cost part of the contract. I could also build the dictionaries lazily, but the first read that needs Type 2 would still pay the full cost. Removing the duplication is better. `description` becomes `std::string_view` over the constants, which outlive any dictionary. The separate `code` vector goes away, and each code is read back out of `emptyLines` through a `Code(row)` accessor. That accessor takes the slice between `lineStart[r]` and `lineStart[r + 1]`, less the two bytes of ",\n". `BuildLines` takes the codes as `const char *`, and a null code stands for the row number in decimal. That way tables whose codes are just their row numbers need no text of their own.

The edge cases are these. Row 0 carries the header "Code" and has no line in `emptyLines`, so `Code(0)` must return "Code" directly. `Rows()` now counts `description`, so every builder must give exactly one description per row, row 0 included, and a code vector of the same length. `lineStart` still gets one more entry than there are rows, so the last row's slice works. `FieldTable::Cell` and `FindCode` must go through `Code()`. Every place that fills a dictionary, or reads `dict->code`, needs a look and an update. I expect these are the per-record dictionary builders.

The test then drops `kStart` entirely. The traditional sample and the built transactions must peak no higher than the README's `read` figure. Each XML sample may peak at most `kXmlStart` above its later cost. I rename the test, since the start no longer gets a separate allowance. The comment records the measured rise and where the memory went. The ASan skip stays, because that allocator pads and keeps every block.